Typing a data set name for a band in the report designer's property editor fills the undo history with one step per keystroke. Entering "Lieferanten" leaves about a dozen partial names on the stack, so one Undo goes back just one letter, and the document counts as changed mid-entry. Typing should change nothing until the entry is finished, then record exactly one undo step. Picking from the list should also be one step, and Undo should put the previous data set back in the field.

The editable data set combo in PropertyEditor commits through commitBand on every currentTextChanged. On an editable combo that signal fires for every character typed into its line edit, so each keystroke writes the band's dataSet and pushes its own undo command. It probably also fires when the editor reloads the field after an undo, which could commit again while the stack is being walked back. The root cause is listening to a signal that reports text edits instead of user decisions.

I want to commit on the two events that mean the user is done: activated for a choice from the list, and the line edit's editingFinished for typed text (Return or leaving the field). Neither fires when the editor sets the text itself, so reloading after undo stays quiet. One thing needs a look: picking an item and then leaving the field may fire both signals. commitBand should push nothing when the value has not changed, and I need to check that it does, so that no empty second step appears.

The tests should measure undo steps with index() instead of count(). After an undo, count() still includes the undone commands, and the next push drops them, so count() can shrink even when a command is pushed. index() always moves by one per new step, so the existing bold check switches to it too. The new test selects the data band and checks the field reads "Kunden [alle]". It then types "Lieferanten" and checks the index is unchanged. After editingFinished it expects the band's dataSet to be set and the index to be up by exactly one. Finally it undoes, expects the field to read "Kunden [alle]" again, and expects the document to be unmodified.